Message boxes and questions shown through the user-dialog service always carry the application title, and questions can only be answered Yes/No. Some screens, such as the calibration status, need their own caption and an OK/Cancel question with a chosen symbol. Scripted test dialogs must record the caption and answer such questions.

Today the dialog interface offers ShowMessage and Question but no captioned message or OK/Cancel question. The Qt implementation builds every QMessageBox with CVersionInfo::ApplicationTitle() and only relabels Yes and No. So a caller that wants a "Status der Kalibrierung" box, or an OK/Cancel prompt, cannot get one. I am adding two virtuals to the base interface with fallbacks: a captioned message falls back to ShowMessage, and OkCancel falls back to Question(text, true). That way services that know no captions keep working. In Qt, ShowBox gains an optional caption, using the title when the caption is empty, and it relabels Cancel as "Abbrechen".

For the scripted double, the log entry gets a caption field. It defaults to empty, so existing entries and aggregate initialisers stay valid. Captioned messages log as "error" or "message" by icon, the same way ShowMessage does. OkCancel logs as "question" with its own icon and caption, and it takes its answer from questionAnswers, where true means OK. An empty queue counts as unexpected and answers OK. Tests should check the caption and icon in the log, the answer consumed from the queue, and the unexpected count when the queue is empty.